The cluster finder and its tests still rely on the old atlas stat map, a bag of nx/ny/nz, a flat value array and a separate voxel-to-world matrix. Every caller redoes its own linear-index arithmetic, and the cluster code sits in the wrong namespace next to the atlas code. Stat maps now belong with the other map code and share the imaging layer's grid and volume types, like the rest of the program. The cluster tests need to build maps that way and still check the same behaviour. Cluster numbering, peak order and world coordinates must not change.

Today the cluster tests build an `atlas::StatMap` by hand. `mapOf` sets `nx`, `ny` and `nz`, fills `values` with zeros, and writes a 2 mm `voxelToWorld` matrix. Free functions `at` and `indexOf` then compute `x + nx * (y + ny * z)` themselves. The reference flood fill reads `map.values`, `map.nx`, `map.ny` and `map.voxelCount()` directly. None of these fields exist once a stat map holds an `imaging::Volume<double>` over an `imaging::Grid`. At that point the map exposes `grid()`, indexed access through `operator[]`, and `volume.values()`. So the tests stop compiling as soon as `findClusters` takes a `maps::StatMap`, and they have to move with it.

I want the tests to keep the writable, step-by-step setup they have now, since the fixtures poke individual voxels. A `Volume` built from a grid and a vector is a finished value, not something to edit in place. So I'll keep a small mutable helper in the test. It holds an `imaging::Grid` with the same 2 mm diagonal transform and a plain `std::vector<double>`. It gets `at` and `indexOf` that go through `grid.linearOf`, and a `map()` that builds the `StatMap` from the current values. This replaces `mapOf`, `at` and `indexOf`. Routing the index math through the grid means the tests agree with the finder by construction on "x fastest" ordering. The expected peak indices, such as (13, 5, 6), stay tied to the same layout the finder reports. The alternative, keeping raw arithmetic in the helpers, would duplicate what the grid already owns.

The reference flood fill is the exception. It exists to check the finder independently. I'll leave its neighbour test and coordinate decoding as plain modulo and division on `nx` and `ny`, now read from `map.grid().size()`. It should not borrow `voxelOfLinear` or `Neighbourhood`. Otherwise a bug in the grid's decoding would show up on both sides and cancel out. The voxel count comes from `grid().voxelCount()`, and the `seen` vector is sized from it.

One ordering trap matters. `map()` copies the values into the volume, so a map built before the fill would see only zeros. In the flood-fill test I build the map once, after the random values and NaNs are written and before the cases loop. That also avoids rebuilding it per case. In the peak-distance test I assign the 13-value bar to the helper's vector and then build the map. In the numbering test I call `map()` inline at the `findClusters` call, after all the fills and single-voxel writes.

Beyond the test, the namespace moves from `vantrel_atlas` to `maps`, and `Peak::world` becomes `imaging::Vec3`. So the world-coordinate check compares against `imaging::Vec3{26, 10, 12}`. That is the centre of voxel (13, 5, 6) on the 2 mm grid, unchanged. The finder uses the grid-based `Neighbourhood` and `volume.values()`. The figures code reads the map through `grid()` and `operator[]`. The label atlas reader moves to the shared NIfTI reading. Any remaining users of `vantrel_atlas::Cluster`, such as `ClusterFindings`, probably still need a look.

The tests should still pin down the same behaviour. The finder's clusters must match a brute-force search for 6, 18 and 26 connectivity, one- and two-sided, with minimum sizes, and with NaNs present. Ordering must go by size and then by absolute peak, with the extreme voxel first on ties, so the 8-voxel negative cluster at −11 leads the positive one at 9. Greedy peak selection outside the peak distance must hold along the 13-voxel bar. Keeping every expected number and case identical is what shows the move changes no results.